Several test sources do not match the layout the project's automatic formatter produces. Some lines are wrapped earlier than the column limit needs. Trailing comments are aligned by hand, with uneven spacing. A one-line inline function sits where the formatter expects a body on its own line. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their own work. The tests should be brought to the formatter's layout with no change in behaviour, so that future edits show only real changes.

This test file has three spots where a statement is split across lines even though it would fit within the column limit. One is the bLow condition in IsLegalLayer2. Another is the end of the SCOPED_TRACE message chain in the every-rate decoding test. The third is the nStartsAfter computation and the EXPECT_EQ on FramesAroundSeek in the seek test. The formatter reflows these: bLow's whole condition goes on one continuation line after the equals sign, and the trace message moves nExtension up a line. Nothing here changes meaning. The conditions, the arithmetic and the message text stay the same, and only whitespace moves.

I could reflow these by hand, but the other test files have the same drift. The stream builder header has comments aligned with one space before the slashes, and its SamplesPerFrame sits on one line. The layer decoding tests have comment columns that are inconsistent. Fixing each by eye would drift again. Running the formatter across all the test sources gives one consistent result, and it is probably what the next person will do anyway. So I accept its choices where they look odd. For example, the nMode comment ends up out of column with its neighbours, because the formatter aligns trailing comments only within runs of consecutive commented lines.

There is no new behaviour to test. The check is that everything still compiles and every existing test passes unchanged, including the audio decoder and seek tests in this file. A second formatter run over the same files should then produce no further edits. I also want to confirm that no string literal or expression changed while it was being reflowed.